Three small cleanups in the optimization search, with no change in behaviour intended. First, when the starting table is read, the code that decides whether a row is a valid five-number bet and finds its rank is written out by hand. It duplicates logic that should be shared, so it could drift from how the rest of the search reads rows. Second, the flag that marks proposers as running in rounds is set again on every round, when it only needs setting once. Third, one comment still talks about "épocas", which no longer matches how fixed-step runs end.

In ElegirInicio each row of the starting TablaApuestas is turned into a bitmask by hand. Every byte between 1 and t.numeros() sets a bit, a row is skipped unless exactly five bits are set, and the rank comes from t.rangoMascara. Everywhere else the search probably goes through positions and t.rango, so this loop is a second, private reading of what a valid row is. I want it to use the shared helper PosicionesDeFila: it fills five positions, returns false for rows that are not bets on these numbers, and then t.rango(p) gives the rank. I still need to check that the helper rejects exactly what the mask test rejected. That means out-of-range values, and above all repeated numbers, which the mask quietly collapsed below five bits. I also need to check that t.rango over those positions gives the same rank as rangoMascara gave for the mask. Ordering is the risk: the mask sorts the numbers implicitly, so the helper must return them sorted too, or rango must not care about order.

In correrEnRondas the probar lambda set p.enRondas = true on every call, which means every round for every worker. The flag never changes within the function, so I set it once per Proponente right after building the vector. That keeps it out of the hot path and makes it plain that it is a fixed property of these proposers. Nothing else needs to move, since probar still resets the fast generator and the index each round.

The comment on cotaAlcanzada says chains with fixed steps finish their "época". They actually finish their steps, so I reword it. A test should feed ElegirInicio rows with duplicates, zeros, values above numeros() and unsorted valid rows, and check that the chosen set and ranks match the old results.